When the PSizer form widens itself, for example to show more of its calculator, the window can grow past the edge of a small screen, and part of it is lost. The widened form should scroll instead, and the window should stay wholly on the screen.

Today setOuterWidth takes the target outer width in twips. It subtracts the frame border, measured as frameGeometry().width() minus width(), and calls setFixedWidth on the form. That bypasses the screen fit the form got when it opened. If the form was already scrolled, setFixedWidth sizes the window but not the scrolled form. If it was not scrolled, a width larger than the available area just runs off the screen. The screen-fit module now has resizeForm, meant as the one way a window changes its own size once it is up. It fits the window exactly where the form fits, scrolls the form in the largest window that fits where it does not, and moves the frame back inside. So I route the widening through it. Calling scrollForm myself would duplicate that logic.

The height has to stay as it is. I read it with formSize rather than height(), because on a scrolled window the client height is not the form's height. Tests should pin three cases. A widened form that fits keeps its exact laid-out size, with no scroll area. On a small screen the widened window lies within the available area and scrolls. Narrowing back restores the plain layout.